When the configuration command is built, any field holding a blank or a control character (the device identifier or one of the three addresses) is joined in as it is. The device then splits that field in two and reads every later field in the wrong slot. An embedded NUL is quietly cut off instead. Such a record should never produce a command. Building should fail, so a malformed entry cannot misconfigure a device.

Today `BuildConfigCommand` passes `deviceId`, `ipAddress`, `netmask` and `gateway` through `FieldText`, which cuts each one at the first NUL, as "%s" would. It then joins the DHCP flag and the addresses with single spaces. Nothing stops a blank, tab or other control character from getting into a field. Because the device separates fields on blanks, one stray space in the identifier or an address shifts every field after it, and the device acts on values nobody meant. Truncating at NUL hides the problem rather than refusing the record. I'd rather reject than sanitise. Stripping or replacing characters would send something the user never entered.

So the first thing the builder does is ask the shared entry rules (in config/entry_rules.h) whether any field is unsafe. If one is, it returns `std::nullopt`, which the function's callers already have to handle. With that guard in place, `FieldText` no longer has a job, so the fields are copied as they are. The CLI checks `--device-id` against the same rules up front, and the page checks its entries before sending, so both give earlier and clearer errors. The builder's guard is the backstop. One point still needs a look: whether the rule checks address fields even when DHCP is on, since those addresses are sent empty anyway. Tests should pin down three things. A blank or a control character in the identifier or in any address yields `nullopt`. An embedded NUL is rejected rather than truncated. An ordinary record builds as before.